The scan test sources are laid out inconsistently. Class opening braces sit on the class line, and wrapped arguments and initializer lists are lined up under the opening bracket. Some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over these tests produces a large diff, and real edits get buried in whitespace noise. The command-scan tests, and their sibling picture-scan, scan-front and icon-bar tests, should be reformatted to the project style with no change to what any test checks.

The command-scan test file is hand-aligned. TestCmdScan opens its brace on the class line. Long QTest::newRow chains and QStringList initializers are indented so continuation lines sit under the first element after the opening brace or bracket. A few statements run well past the width the rest of the code respects: the question() concatenation, the WriteToIni call for MasterCommandFile, and the QVERIFY on the "Possibly, File:" text. None of this affects behaviour. But the layout fights the formatter, so every touch of this file risks a churny diff.

The cause is a mismatch between how these tests were written and the style the formatter enforces. The enforced style puts a class's opening brace on its own line. It uses a fixed continuation indent instead of aligning to the open bracket, and it wraps at a column limit that probably sits around 120. Several sibling test files share the same problems: TestPicScan, TestScanFront and TestIconBarModel. I want to bring them all in line together, so nobody trips over the same noise later.

I could hand-edit only the worst offenders, or nudge the style so the existing alignment survives. Neither holds up. Hand edits drift again on the next run of the formatter. Bending the style to fit a handful of test files would ripple through the rest of the code. Running the formatter over the affected files, and accepting its output wholesale, is the only approach that stays stable.

The risk is purely that formatting changes meaning, so I check the places where that could happen. String literals must stay identical. In question(), the long literal just moves onto its own line inside QStringLiteral. The adjacent-literal concatenations in the icon question and in the ini text keep the same pieces in the same order. Stream chains into QTest::newRow must keep their operands and order. Only the points where lines break move, as in "user line keeps its mark", "replace non-user" and the failures rows. In the icon-bar data rows, the formatter puts the final string operand on its own line. That looks odd, but it is the same expression, and I leave it as the tool emits it instead of fighting it. Initializer lists such as HostFixture::oldList, found() and the fixture's menu lines keep every element.

Nothing else has to change in logic. I should confirm that the formatter's configuration is what produces this output. I should also check whether other files in the project still carry the old layout, because they probably need the same pass. Those files still need a look rather than an assumption.

For verification, the test suites themselves are the check. Every data row and expected string must be unchanged, so the command-scan, picture-scan, scan-front and icon-bar tests should pass exactly as before, with the same row names. I also want a second run of the formatter over these files to produce no further edits, so the layout is known to be stable.